Date fields show and accept dates in a fixed pattern instead of the program's one date setting. The date shown at program start is also hard-wired to "dd.MM.yyyy". When the date format is changed, date fields should show dates in it and still accept short input like "4.3.26".

Today the start-up step builds today's date with a literal "dd.MM.yyyy" pattern. The field formatting for type "D" probably hard-codes the same pattern, though I still need to check how displayText and parseText handle dates now. The cause is that there is no single place for the program's date format, so every caller picks its own pattern. I want one program-wide setting that has a setter and a function that turns a date into text. Then the start-up date and the field formatting both go through it. I prefer this to adding a format parameter to each call, because the program has only one date setting and callers should not carry it around.

The edge case is parsing. A field set to "yyyy-MM-dd" should still accept a short German entry like "4.3.26", so parsing should try the configured format and then fall back to the lenient forms. The test sets the format to "yyyy-MM-dd" and checks display and both parse forms for 4 March 2026. It then sets "dd.MM.yyyy" back, checks "04.03.2026" and leaves the default for the other tests.